When I edit the settings files by hand while the monitor is running, my edits are lost once it exits or saves its window settings. It writes every setting back from memory over the files. For example, a temperature alarm or HTTP port I add is dropped, and a value I change reverts. Files it changed nothing in get rewritten too.

The program should write back only what it changed itself. Hand edits to any key should survive, and untouched files should keep their exact bytes. Missing files should still be written complete on a first run. The autostart entry should only be touched when that flag actually changes.

Today shutdown goes through `tMonitorApp::ShutdownWriteAndStop`, which calls `SaveSettings` with the whole in-memory `tSettings`. That rewrites the client, display and server files from memory. `SaveWindowSettings` also writes `AutoConnect`, `CheckForUpdate`, `UpdateCheck` and `AutostartSpeedFan` straight into the client ini alongside the window frame. So whatever the program loaded at start wins at the end. Any key the user edited meanwhile is overwritten, and files are rewritten even when nothing in them changed. A key stored in the user's own form, like `HTTPServerActive=01`, is normalised as a side effect.

The root cause is that the program has no memory of what it read. It cannot tell its own changes from the user's. I will add a snapshot taken right after loading, `tSettingsSnapshot`. It holds the settings then, plus each file's parsed content and whether the file existed.

On save, I render the snapshot's settings and the current settings each onto an empty ini. I diff the two renderings key by key, which gives exactly the keys the program changed, including keys that should go. I then apply each change only where the file's current text for that key still equals the snapshot's text. A key the user touched keeps their value, and a file with no changes is not opened for writing at all. A file that did not exist gets every key, so a first run still leaves complete files.

I prefer this to reloading and merging field by field in `tSettings`, or comparing modification times. Merging in memory would lose unknown keys and formatting. A timestamp check can only say the whole file changed, not which key.

Several edge cases follow from this. If both sides change the same key, as when the program moves `TMinBanner` and the user edits it from 15 to 20, the user wins. After a successful write the file snapshots are replaced by what was written. The snapshot's settings are updated only once every file was written, so a failed file is retried next time. Autostart goes through `SyncAutostart` only when the flag differs from the snapshot, so no autostart folder appears just because we saved.

Besides the shutdown path, `SaveWindowSettings` drops its four direct writes and calls `SaveChangedSettings`, so the editor started next still sees the menu's switches. The program test that expected `AutoConnect` in an existing client file now expects it absent, because nobody changed it.

The unit tests should pin down several things. In the client file, a hand-added `warnT1` survives and `AutoConnect` changes to 0. No unchanged key is added to `[Misc]`. In the display file, `HTTPServerPort` survives and `HTTPServerActive` keeps its "01" form. `TMinBanner` keeps the user's 20, and `TMaxBanner` gets the program's rendered "90". The server file stays byte-identical. A second save with nothing changed writes nothing, even over a newer edit.

A second test covers the first run. It checks that saving into missing files produces exactly what a full `SaveSettings` writes. It also checks that the autostart desktop file appears only after `Autostart` flips to true.